When the question pools change, the student is stuck until a new installed question bank ships: there is no way to bring in a newly published pool. Students should be able to add a published pool themselves from the options screen, see what was read, and have it saved only once they confirm. An added pool should then be used for its element in place of the installed one, unless the installed pool is newer. The installed bank must never be written to. The student's section choices must stay intact, and start-up must not become noticeably slower.

Today this header describes a single bank. OpenQuestionBank finds it, opens it (held exclusively when writable, read-only when write-protected) and loads the section table. LoadSections fills session.sections from that bank and the settings file. The schema check that rejects views, triggers and index expressions lives in the implementation as a private helper, ForeignSchemaEntry, and so does the permission set, BankPermissions. Only the opener can use them, and it only ever opens one file.

The program never writes into the installed bank, and that bank may be write-protected and shared between copies, so added pools cannot go into it. They belong in a second bank, the student's own, at AddedBankFile beside the program, opened read-only next to the first. That bank goes through the same gate, so I am making the schema check and the read permissions public as ForeignBankSchema and BankReadPermissions. The second bank should not add a noticeable cost at start-up, since the installed bank's key setup already takes some tens of milliseconds. AddedBankKey gives it a key whose opening skips key stretching. WriteBank also needs to accept a key so the add-pool path can write that file.

Section ids are what the student's choice of a section is keyed by, so added sections must never share an id with installed ones. Numbering them from kAddedSectionIds, in a block of 100 per element, keeps them apart; that is how Technician starts at 1201. Choosing between pools is done per element. The added pool wins unless the installed pool begins later, and an element the installed bank lacks is served by the added pool alone. The examinations have to follow the same choice, so LoadBankExams merges the two tables: the installed bank's rows, with the elements the added bank serves taken from it instead. Edge cases: a missing added file simply means there is no second bank. An empty file, a file that is not a database, or a foreign schema should fail with the same kind of message the installed bank gives.

Tests should check that adding a pool shows what was read and writes the added bank only on confirm, never on cancel. They should check that the installed bank's bytes are unchanged, and that the student is asked for a figure folder when figures lie elsewhere. Further tests should cover that a newer installed pool still wins, that added section ids do not collide with installed ones, and that a foreign schema in the added bank is refused.